Looking up a control by a name that no widget has yet is slow. Each lookup falls back to a full search of the dialog's child tree, and a page not built yet can produce some hundred such misses. Repeated misses should be cheap until new controls are added, with results otherwise unchanged.

Right now DomainBinding::control first fills m_byName on the first call. It then tries a qobject_cast of whatever m_byName holds for the name. If that fails, it always calls m_root->findChild. The fallback is needed for a control made after the first look-up, or a name two controls share. But a name that simply has no control also lands there, on every call, and walks the whole tree each time. I'll keep a mutable QSet m_absent of names that findChild did not find. A name already in m_byName still falls back to findChild, because the cast may have failed on type or a dead pointer. I only record a miss when the name was not known at all.

forgetControls has to clear m_absent along with m_byName, or controls added later would stay invisible. The header needs QSet. A test should check three things. A missing name returns nullptr twice. After a control is created and forgetControls is called, the same name is found. A name known under another type still falls back to findChild.